Today the durable-write path flushes with a plain fsync. On some platforms that only hands the data to the drive, where it can sit in the drive's volatile cache and be lost on power failure. Credentials, receipts, pending setup and agent.json must really reach persistent storage before they are renamed into place, wherever the platform allows it.

The header says the temporary file's bytes are "written and flushed to disk" and describes syncFailed as "fsync failed". On platforms such as macOS, fsync only pushes data to the drive, which may still hold it in its write cache. A power cut after the rename could then leave the target pointing at bytes that never reached the medium, and that breaks the crash-safety promise these records depend on. So the flush should ask for a full device flush where the platform offers one, probably F_FULLFSYNC through fcntl on Apple systems. It should fall back to fsync when that call is unsupported by the filesystem or does not exist. A fallback beats failing outright, because some filesystems reject the full flush. The folder flush after the rename probably needs the same treatment. Since fsync is no longer the only call, syncFailed should now mean that flushing to the storage device failed, and the header should say that the flush goes past the drive's cache where the platform can ask for that. Tests can hardly observe cache behaviour. They should still check that writes succeed, that the right bytes land, that mode 0600 holds, and that a forced flush failure reports syncFailed, removes the temporary file and leaves the old target alone.